When a saved draft is continued, the amounts typed on the founder subsidy, other revenues and expenses pages come back as text, but nothing checks them again or stores them into the plan. The plan is simply whatever the draft held, so it can disagree with the entries on screen. An entry that would now be refused, such as an amount too large for a fixed-point quarter, goes unnoticed. Continuing a draft should act as if each page before the one in use had been confirmed again. If an entry is refused, the wizard should reopen on that page with its error shown.

The expenses screen keeps its pages in m_pages and tracks the visible one in m_current, both with std::size_t indices. onNextClicked does everything in one step. It reads the page through entry->read with the fourth quarter fixed for materials and tagged otherwise. It stores the family into plan().expense(category). Then it either emits forward on the last page or calls the private showPage for the next one, and it emits stepTaken. The wizard cannot ask this screen to take one page's entries without also moving it forward and firing those signals, which is wrong while a draft is being restored.

I am splitting the reading and storing into takePage(int), which returns whether the entries were taken. onNextClicked keeps its navigation on top of that result. The screen also takes on the shared page interface that the founder subsidy and other revenues screens are getting, with pageCount, shownPage, showPage and takePage. The wizard can then walk every page in screen order up to where the user stopped, take each one, and call showPage where one is refused. Simulating button clicks instead would emit forward and stepTaken and move the screens during restore, so I am not doing that. The interface speaks in int, so the connected lambdas, onBackClicked and the loop in entriesBack move to int as well. I convert to std::size_t only where m_pages is indexed. m_current stays std::size_t, and shownPage casts it.

The comparison of index + 1 with pageCount() has to stay exact so that the last page still emits forward. showPage must hide the current page before it switches. A test should check several things. takePage returns false and leaves the plan's expense untouched for a materials fourth quarter beyond the fixed range. Next on the last page still goes forward. Back on page 0 still emits back. Continuing a draft with such an entry reopens the expenses screen on that page.